A window restored from a stored frame can come up with its title bar above the top of the screen, or above the stored frame, on the first frame the window manager draws. It is only corrected once the decoration is reported. The title bar should start exactly at the stored frame's top from the very first frame, whether the decoration is already known or learned later, and however tall it turns out. A frame stored while a window stood too high should also come back inside the work area.

PlaceWindowFrame does one of two things. When the margins are known and the window is visible in its normal state, it shrinks the client and moves to the frame's top-left. Otherwise the client takes the whole frame, moves to frame.topLeft(), and a FrameKeeper corrects the size later. A move before the native window exists is taken as the frame's position (north-west gravity). If the native window was already made, Qt probably treats the position as the client's (static gravity), so the title bar lands a decoration's height above the frame.

I want the arithmetic for what to ask for as a pure function that returns the client size, the position, and whether that position is the frame's. That lets a test model how a window manager reads each gravity without a real display. The placement behaviour stays the same. The caller rule, place before winId() or before a transient child is made, belongs in the header comment. Callers that make the native window early probably need a look. The test should cover several work areas, stored frames including ones above and beyond the screen, and several decorations including none. With the decoration known and unknown, it should check that the first frame's top-left equals the fitted frame and stays inside the area. It should also check the size: exact when the decoration is known, grown by the decoration when it is not.